Two of the GfxManager tests each repeat the same four-line setup that puts the sprite and font descriptions and both images into the game data folder. Only the image contents differ between them. This duplication is noise and makes the tests harder to read and to keep in sync. The fixture should make a complete game data folder easy to set up in one step.

The `GameDataFolder` fixture only offers `Write(relative, content)`, which writes a single file under `root`. LifecycleRunsForwardAndTearsDownInReverse and LoadsSpritesAndFontsFromAGameDataFolder both write Sprites.xml with `kSprites`, Fonts.xml with `kFonts`, tiles/terrain.png and units.png. The first uses "T" and "U" for the images, the second uses "terrain bytes" and "unit bytes". Because the image contents differ, a no-argument helper would not fit. I'll add a fixture method that takes the terrain and units contents and builds on `Write`. That keeps path handling in one place and leaves `Write` available for extra files such as readme.txt.

I'm deliberately not having the fixture constructor populate the folder. Other tests probably need an empty or partial folder, for example to check missing-file handling, so filling it automatically would change what they test. The helper takes exactly two parameters and the description contents stay fixed, which avoids a general parameter grab bag. Each test must still write the same files with the same contents as before, so the assertions stay untouched. The readme.txt write stays separate because it tests that unwanted files are ignored.